The window classes still carry cryptic legacy names like TFrmWageCalc and TFrmReissue, and headers live under an "app" directory. The whole module should move to readable names and the new directory layout. The guard that keeps the wage calculation and back-pay windows from being open at once must keep working after the rename.

GuardMessage decides whether a guarded action may open by looking up object names in the list of open windows. For Guarded::WageCalc it looks for "TFrmReissue", and for Guarded::Reissue it looks for "TFrmWageCalc", returning the Chinese "please close first" text when it finds one. These are plain string literals, so the compiler will not catch them when the windows are renamed. Once the wage sheet and back-pay windows set their object names to "WageSheetWindow" and "BackPayWindow", the guard would quietly stop matching and let both windows open together. So I change the literals to the new object names and point the include at shell/Guards.h. I also update the header comment that lists the example names.

I keep string matching instead of switching to a type-based check. The header already documents object names as the contract, and the other renamed windows, such as MainWindow and SplashWindow, follow the same setObjectName convention. The user messages stay as they are. The BackupRestore case probably needs a look too, if it compares against window names. I still need to confirm that the wage-sheet and back-pay windows really set these exact object names. A test should check that GuardMessage returns the message when the conflicting window's new name is in the list, and returns empty for the old names.